When the version check finds a newer release it shows a tray popup, and clicking it starts the updater and quits the monitor. The same notifier is also used to report DDNS results. If a DNIP or HALVEXNET update runs after the update popup appears and before the user clicks, the click still launches the updater and exits, even though the user is now clicking a DDNS message. That click should only bring up the main window. This should hold for a DNIP update with or without an account, and for a HALVEXNET update with an account even when the server refuses it.

Right now `CVersionCheck::CheckVersion` sets the view's update-available state and shows its popup. `OnNotifierClick` then returns true, starts `HVX_Update.exe` and quits, as the existing `ClickStartsTheUpdaterAndQuits` test expects. The check seems to decide this from its own memory that it showed an update popup. Nothing clears that memory when another component reuses the notifier. `CDnipClient::UpdateDnip` and `CHalvexnetClient::UpdateHalvexnet` report their outcome through the same monitor view, so the popup on screen is no longer the update offer. A click still counts as "accept the update".

The fix I want is for the version check to act on a click only if its popup is still the current notifier content. Any DDNS report in between should drop that, so the click falls back to just showing the window. I could make each DDNS client explicitly tell `CVersionCheck` to forget its offer. That couples unrelated clients, though, and is easy to miss when a new notifier user is added. Tying the decision to what the view last displayed is probably sturdier. I still need to look at how the view and the clients post notifier messages before I settle the exact mechanism. Either way, the update-available indication itself should stay intact, and the next `CheckVersion` should be able to offer the update again.

The edge cases are on the DDNS side. DNIP reports something even with no account configured. HALVEXNET only runs its request with a user ID and password set, and a refusal is still a report that replaces the popup. The test serves a newer version and scripts `update.cgi` and `act_dnip5.html` replies. It runs a check before each DDNS update and asserts the update is still flagged as available. It expects `OnNotifierClick` to return false after each update, and at the end requires that no process was started and the view never quit.